The enum value for the arithmetic used when no --mlapack-method is given is named after LAPACK. That run is really double with the factorised solver, LAPACK and the exact propagator. The name misleads readers, especially beside kDouble, which is the templated pipeline in double. The value should be named for what it means, "the default run", so checks against it read correctly.

Today Arithmetic::kLapack is the RunOptions default and the sentinel for "no --mlapack-method". TakeRatesWithoutBalance tests against it to decide whether to refuse rates that break detailed balance. ChooseSolver and WarnIfExtendedUnresolved test against it the same way. The name suggests the choice is "use LAPACK", yet the default run also uses the factorised solver and the exact propagator. It also sits confusingly next to kDouble, which is a separate templated pipeline in double. So I am renaming the value to kDefault and leaving behaviour alone.

A purely mechanical rename fits better than keeping kLapack as an alias, because an alias would keep the misleading spelling alive. Every use has to follow: the refusal check here, ChooseSolver, the enum comment and the RunOptions default. Also the SolverChoice and Spectrum::Extended defaults, the StagesOf and BackendFor switches, the kArithmetics name table ("the default arithmetic") and the ChooseSolver/MakeSpectrum tests. Any remaining uses elsewhere in the project still need a look. The existing tests should keep passing unchanged apart from the new spelling.